Measure starts a world process for each case, and that process is only stopped on two exits: when no shop line matches, and at the normal end. Any other early return in between leaves the world running. Stray world processes then pile up across a run of cases. The world should always be asked to stop, whichever way a case ends.

Today Measure sends SIGTERM to the world's process id and then waits up to 30000 ms for it to finish. That kill-and-wait pair is repeated in exactly two places: the branch where `shopLine` finds no root, and the end of the function after `ExportOnce` and `PackDifference`. There are probably other returns between those two points, for example after the first export fails. There is also a block that closes right before the in-flight export, and those paths skip the cleanup. Copying the two calls into every return would work. It is fragile, though, and the next early return someone adds would leak again.

So I'll put a small scope guard in a local struct. It holds a reference to the `world` QProcess, and its destructor does the SIGTERM and the 30 s wait. I declare it right after the world has started successfully. The earlier return, where startup fails and stderr is read, comes before the guard and stays as it is. I then drop both explicit kill/wait pairs. A test should exercise a path that returns early after startup, and check that the world process has exited by the time Measure returns.